Three things in the main window feel wrong. Pressing Ctrl+N or F2 during a game in play throws the game away at once, and those keys are easy to hit by mistake. The keys should ask first, with the game paused behind the question and No as the default; clicking the New Game button, or starting with no game in play, should not ask. Toolbar buttons without a shortcut show a tooltip that only repeats their caption, which is noise. The Paused card can also cover the worm's head, so the player can't see where the worm is before resuming.

Today the toolbar builder gives every action a tooltip: caption plus keys when there are keys, and the bare caption when there are none. Options, Top Scores and About therefore pop up their own name on hover, just under the picture that already shows it. The New Game action runs OnNewGame for its button and for its shortcuts alike, so Ctrl+N or F2 in the middle of a run resets the game with no warning. ShowPausedCard passes the card only a "waiting" flag, so where the card lands has nothing to do with where the head is.

For New Game I want the keys and the click to behave differently, because a click is deliberate and a keypress often is not. The keys go through an OnNewGameKey path, and I tell the keys from the click by filtering events on the action. That path checks whether a game is in play, meaning the phase is neither Idle nor Over, and then pauses it. It checks again after pausing, because a crash held on the last life ends the game when paused and then nothing is left to lose. Only then does it show a QMessageBox named msgEndGame asking "End this game and start a new one?". No is both the default and the escape button. The Options dialog's New Game and the toolbar button keep going straight to OnNewGame. A second guard on the ending state stops the question from appearing while a game is already being wound down.

For tooltips I stop setting them on keyless actions and suppress them on those buttons. Merely not setting one would probably let the tool button fall back to its text. For the card I pass the head row, so ShowFor can put the card in the top or bottom band of the field away from the head. While a level waits, the card also has to stay clear of the picInfo panel.

The hard part is testing modal dialogs. exec() blocks inside a nested loop, so I need something that acts on the dialog from inside that loop. I'll write a small ModalWatch helper: a 10 ms timer that looks up QApplication::activeModalWidget, records its objectName, and hands it to a handler that must close it. Recording the names lets each test assert exactly which dialogs appeared. That covers both that the question showed when it should and that nothing showed when it shouldn't. An AnswerButton helper picks a standard button out of a QMessageBox.

The existing shortcut test has to change, since its second press now meets a game waiting for Space and gets asked. Answering Yes keeps its expectations, and I assert that only msgEndGame was seen. After a modal closes, the main window may not be active, and shortcuts only reach an active window, so I reactivate it and wait before going on. The new question test covers four answers: No, Escape, Return (which takes the default) and Yes. Inside the handler it checks the question text, that No is the default, and that the game is Paused and the window disabled behind the box. Afterwards it checks that only Yes resets the worm to row 12. The others leave it paused at the same row, with the Pause button checked and the card shown.

The tooltip test sends a real QHelpEvent, which is what the desktop sends, and expects exact texts such as "Exit (Ctrl+Q)" or no tooltip at all. It hides the tip between buttons and waits until it is really gone. The card test writes levels with the start at several rows in column 7. For each level it checks the card against the 20-pixel head cell and against the 400-pixel field offset by 2 for three cases (paused while waiting, paused while moving, and paused by opening About), and against the panel while waiting.